Importing has several rough edges in how it reports. A dry run (`import --dry-run`) exits 0 even when a row would be refused, so it does not predict the status of the real import. With `--json`, the report should be the only thing on standard output, so it can be piped into a JSON tool, whether the target database is new or already exists. When a JSON export is malformed or absurdly deep, the refusal should give the line and column and say what was expected. It must never quote the file's text, because that text may be a password.

The current CLI test for importing into an existing database expects the dry run to exit with 0. The real import of the same source exits 1, because one row is refused, and that status is what stops `import ... && rm ...`. A preview that succeeds where the real run would fail is misleading. I want the dry run to give the same status, and to say on stderr how many entries would be left out, here "1 entry would not be imported". The real import must not use the "would not be imported" wording, since there the refusal has already happened. I'll pin both sides in the existing test next to the exit-code checks.

For `--json`, the report should be parseable from stdout alone. The "Database saved" notice belongs on stderr. This probably matters in two paths, creating a fresh database and adding to an existing one, since they likely print through different code. So the new test loops over both cases. It writes a one-row Chrome CSV with a different password each time. The first run creates the database with `--folder "/"` and gets the password twice; the second adds under "Again" with one password. Each run must exit 0, `Json::parse` of stdout must give 1 for "records", and stderr must contain "Database saved".

JSON refusals need the most care. A refusal message is written to the terminal and maybe to logs, so it must describe the position and the expectation and nothing else. I'll test two shapes. The first is a bad escape inside a password value. The message has to point at line 2, column 40, which is where the backslash sits after `TopSecret-4711`, and stderr must not contain "TopSecret". The second is a nesting attack: a name followed by 60000 opening brackets. The reader has to refuse once nesting goes deeper than 64 levels, at line 1, column 82, the first bracket past the limit. It must not recurse until it runs out of stack. Both cases must exit 1 and leave no database file behind, because the refusal comes before anything is created.

I considered just checking that the exit code is nonzero for these files. That would let a message that echoes the offending text pass, and it would not fix the wording. So the test matches the whole refusal phrase, position included. On the reader side, the Bitwarden reader now refuses a member that is an array or object where text was expected, instead of dumping it as JSON. That keeps the same rule: name what was wrong, not what was read. Whatever formats the parser's errors probably still needs a look, so that its column counting agrees with these numbers.

Related checks change elsewhere. `/dev/zero` is now refused as not a regular file, and a sparse file one byte over 64 MiB still gets "It is larger than 64 MiB". Those belong to other tests, so I'll leave this file's scope to the dry-run status, stdout purity, and refusal wording.